The fuzzer's search step only checks what a successful search lands on. It never notices when a search fails for text that really is there, so a search that misses real matches passes unnoticed. When a plain, case-sensitive, whole-text search is run, the fuzzer should report a failure if the text occurs in the model at a position the caret could reach.

Right now the "search" action in Run picks a short string and masked options, then calls ed.Search. If that returns true, it checks the selection the search produced against the model. If it returns false, nothing is checked, so a false negative goes unseen. I want a check in the other direction. Before searching, I scan model.text for the string with std::string::find. Each hit counts as findable only if both ends sit where the caret may stand. A match that starts inside a UTF-8 character, or ends between a base character and the combining marks after it, can't be selected, so the editor is right not to report it. For that I add a caretStop helper to Model. It treats 0 and positions at or past the end as stops. Any other position is a stop when NextCaretStop of PrevCaretStop maps back to it, using the model's encoding.

I only run this check when the options include soWholeText and soMatchCase, with soWholeWords and soSelectionOnly cleared. Case folding, word boundaries and the selection range would each need their own model of what counts as a match, and I'd rather not guess at those. An empty string is skipped. The scan stops at the first qualifying hit. The check is a FUZZ_CHECK that fails with a message naming the string whenever Search returns false but a findable match exists. I keep the result in a separate variable before the existing success branch so that branch stays as it is.